Several damage messages in the ZIP and compound-document checks are built on source lines that run past the column width the rest of the code is now held to, so running the formatter over this file would still rewrite it. I want the file to come out of the formatter unchanged, matching the neighbouring check code. Nothing a user sees may change: every verdict and every damage message, down to its exact wording and the byte offsets it reports, must stay the same. Readers and tests depend on that text.

Today `checkZip` and `checkCompoundDoc` each build a few `check::damaged` messages by chaining string literals and `std::to_string` calls onto one or two long lines. These cover the missing local header, the allocation table sector past the end of the file, and the stream whose sector chain ends early. The `if` with an initializer that calls `doc.walk(...)` for the directory chain is also too long for the narrower width. None of this is a logic problem; the lines are just too wide.

I'll re-break these expressions where the formatter would, splitting at the `+` operators and putting the initializer of `fault` on its own continuation line. I won't reword anything or pull the messages into helpers. That would tempt edits to the text, and the tests match damage messages with regular expressions such as "^ZIP member [^ ]+: ...", so the concatenated result has to be identical character for character. The other check files and the tests probably need the same pass at this width, with `jerror.h` and `jpeglib.h` ordered as the formatter wants.

The edge to watch is the spacing inside literals that sit at a break: " (byte ", " of " and ") lies past the end of the file" must keep their leading and trailing spaces when they move to the next line. No new test is needed. The existing per-kind cases, whose expected messages stay as they are, pin the text of other messages, not these, so passing them does not show the rewrap changed no output.